The remote module names, their URL paths, the sign-in method name and the session-expired error code are each written out by hand in the server's module table, the client connection, the RPC client and the test helpers. They can drift apart. Each should be defined once, in a place client and server share. The server should also take each lookup's and report method's read-only status from its own declaration.

Today the server's module table spells out "Ped01000.rdmCancelaPedido" as a literal. It takes the report and lookup names from RdmRelPedido::Name and lookups::ModuleName. For those two modules it passes HasMethod where the read-only predicate belongs, so every method they have counts as read-only. The comment justifies that for lookups, but it is an accident rather than a declaration. The client's TNetConnection, RpcClient, SignIn and the test fixtures repeat the same strings and the "/rdm/" prefix. TNetConnection also keeps its own SessionExpiredCode of 11. I am moving the names, path building, method lists and error codes into a shared protocol header that both sides include. That is better than adding more static Name members, because the client cannot link server classes.

In this table I use the protocol module constants and call RdmRelPedido::IsReadOnly and RdmDBGeral::IsReadOnly. Both of those are backed by the method catalogue. RdmRelPedido's out-of-line HasMethod goes away, so its header probably needs HasMethod and IsReadOnly defined over a report method list. I still need to confirm that list matches Table(). Tests should check that every catalogue method is accepted and that read-only flags match what was declared.